The encoder keeps each page body in a plain std::vector of bytes, and building the column blocks straight into the body's storage does not fit that container well. The body needs a byte store suited to this, with callers still able to read, copy and swap it.

Today printerData is a std::vector<unsigned char>. PrinterData hands it out by reference, BodyDrain receives parts as vectors, and DotMatrix2Page reserves bytesPerLine * height + kCommandRoom. Column blocks probably want to be made directly in spare room at the end of the body. With a vector that room means resizing, which value-initializes bytes that are overwritten at once, or building elsewhere and copying. I give the body its own byte type in a separate header. I also add BandColumns::kAppendRoom to the whole-body reservation so that, when the body is held whole, building a block never has to grow the buffer mid-band. The drained-part case keeps its std::min cap.

Everything that touches the body follows. BodyDrain and PrinterData take the new type. DotMatrixPrinter's SwapPageBody and PageBody change type, and its Page copies the body with assign. PageMemory::Body lends the same type. The raster side mixes plain vectors with the body, so its pieces become pointer-plus-size views that accept either. Test helpers gain AsBytes and a Hex overload. Tests should check that encoded bytes stay identical to the plain reference at every profile, and that Page still equals the body.